C++ code in the access layer sometimes needs to call one of the module's own start-up functions. Today the only way is a full Python call, even when the module still holds the very function the start-up defined. Callers want to bind ready-made positional and keyword values under exactly the rules the Python callable uses, but only while the module has not replaced that function. Separately, a function's extras (being wrapped as exempt from the cross-site request check, and the module attributes set right after it) live in the start-up order list, far from the function's own row. They should be stated with the row.

Right now `Binder` lives in the anonymous namespace. Its `bind` takes a `py::args`/`py::kwargs` pair, and `make_function` builds a private binder for each callable. `define_functions` walks a list of `Slot`s, each a name plus a `csrf_exempt` flag. After each binding it runs a shared `after` callback that is handed the name. The table of defined functions keeps only the `py::object`, so `is_defined_function` can answer yes or no but cannot hand back the parameter logic behind the function. That is the gap. A C++ caller that knows the module's function is still the original has no binder to reuse, and the Python argument types force it to build a tuple and a dict just to get the values vector.

I'll rename the struct to `CallBinder` and take it out of the anonymous namespace so the header can name it. Its core `bind` will read a plain argument bundle, `CallArguments`: a vector of positional objects and a vector of key/value pairs. The old `py::args`/`py::kwargs` form stays as a thin overload that copies into that bundle. That way the Python entry and any C++ entry share one binding routine, and the binding rules (positional-only, `*args`, `**kwargs`, defaults, the error texts) cannot drift apart. I could instead hand C++ callers the Python callable and let them call it. But that keeps the round trip I want to skip, and a separate C++-only binder would duplicate subtle rules.

`make_binder` will now run in `define_functions`, and its result goes into an inner `make_function` overload. The same shared binder is then used by the Python callable and stored beside `fn` in a `DefinedFunction` entry. `own_function_binder` returns that binder only when the given `fn` is the identical pointer stored for that name, and null otherwise. A module attribute that is patched or reassigned falls back to the caller's Python path. `is_defined_function` becomes a wrapper over it, and `bind_call` exposes binding to callers. The public three-argument `make_function` keeps its signature and builds its own binder.

For the order list, the per-function flags move into the row as `FunctionOptions`, with `csrf_exempt` and `then`. `order` becomes a plain list of names. The wrapper is still looked up in the namespace, now via `global_names::csrf_exempt`. `then` runs right after that row's binding, so later definitions still see the attributes the earlier ones set. Every registration that used `Slot{name, true}` or a name-switching `after` lambda needs a look and a move to `def(..., csrf_exempt())` or `then(...)`. The header also has to declare `CallBinder`, `CallArguments` and the new functions.

Edge cases matter. Keyword keys are stringified with `py::str` for matching, but `extra` is keyed by the original key object, as before. A `kwargs` dict cannot repeat a key, but a C++ vector can. A repeat that matches a named parameter still hits "got multiple values". A repeat landing in `**kwargs` would just overwrite, so C++ callers must build unique keywords. The raw binder pointer lives as long as the table entry does. A re-import keys on a new dict, so old entries are not disturbed.

Tests should check that binding through `CallArguments` gives the same values and errors as a Python call across positional-only, keyword-only, variadic and default cases. They should check that `own_function_binder` returns null once the module attribute is replaced, including for a `csrf_exempt`-wrapped function whose stored `fn` is the wrapper. They should check that `then` runs right after its own definition. And they should check that both import failures for a missing or unreserved row keep their messages.